The processor benchmarks measure what a second of playing audio costs per model mode (processOneSecond), plus construction and preparation, but nothing measures what an instance costs when it is fed only silence. That is a host idling between songs, or a project with many instances that are not playing. The recurrent networks are meant to stop stepping once they rest, so idle should cost far less than playing, but nothing puts a number on that. I want a per-mode measure of the CPU load of one second of silence, reported as a share of one core, so regressions show up.

Today the benchmark file has constructProcessor, processOneSecond (over modes, oversampling factors and banks), prepareProcessor and blockWithModeChange. None of them isolates the silent case. The comment on prepareProcessor is also stale. It still describes the convolution-network modes playing 0.2 s of silence to settle. Preparation now warms both the bank's recurrent networks and the processor's own, and plays silence until every stage rests. I'll rewrite that comment to match.

For the new benchmark I follow the pattern processOneSecond sets. I build a working processor with makeWorkingProcessor, passing the mode from the argument and factor 1, which the comments describe as 2x with the model bank. I use 48 kHz and 512-sample blocks. Each iteration clears the block before every processBlock call, so the processor truly sees silence rather than its own previous output. I time the loop with steady_clock. The reported counter is 100 times processing time divided by iterations times audio seconds.

One edge case is the audio length. The loop only runs whole blocks while offset plus blockSize stays within the sample rate, so the audio played is slightly less than a second. The divisor has to be the whole-block count times blockSize over the rate, not 1.0, or the percentage reads low. I register it over modes 0 to 6 with DenseRange, in milliseconds, with MinTime 0.3 like processOneSecond.

The number this benchmark pins down is realtime_percent for silence. Compared against processOneSecond for the same mode, it should be a clear fraction. If silence ever costs as much as playing, that points to the rest detection or the stop-stepping logic.